Several saved-image tests repeat the same few lines to write a byte buffer into a temporary directory under a given file name before reading it back. The duplication makes each test longer and invites copy-paste drift as more file-based cases are added. The file-writing step should live in one place so that every test can create its input file in one short line.

Right now, roundTrip and badFiles each build a path with dir.filePath, open a QFile for writing, wrap the open in QVERIFY, write the bytes and close the file. The only differences are the file name ("IMG_0001.bmp" or "IMG_0005.bmp") and the buffer. I plan to pull this into a free helper in the test file's anonymous-helper area, next to enlargedPixel and sampleFile. It takes the QTemporaryDir, a name and the bytes, and returns the path, so callers can keep the path as a const QString. The file closes when the QFile goes out of scope, so the explicit close is not needed.

The catch is that QVERIFY returns from the enclosing function on failure, so it only works inside void test functions. It can't sit in a helper that returns a QString. The helper writes only if open succeeds. A failed open then no longer stops the test at that point, and would show up later in readFile or the content checks, which makes the failure harder to trace. That trade-off probably deserves another look, for example by checking the path in the caller. No new test is needed: both existing tests should pass unchanged with the same files on disk.